A screen reader user opening the remembered-colours palette hears only a list called "Merkfarben" with no entries. The fields, their colours and their positions are never announced, so the palette can't be used without sight. Each field should be read out as an entry with its number and RGB colour. It should say "Merkfarbe" or "Verlaufsfarbe" according to what the palette shows, and it should follow the arrow keys. This must stay workable for very large palettes.

Right now the Merkfarben constructor marks MFarbe through zugaenglich as a single QAccessible::List with a name and description, and it has no children. The Farbfelder widget is gaining its own accessible interface. That interface gives a list item per field, with focus events when the current field changes, a press action, and a default spoken text of "Farbe n" plus the colour. Calling zugaenglich here would probably replace that interface again. So I only set the accessible name and description on the widget and let it keep its own interface. The text must also depend on inhalt_, so I pass in a callback through setzeAnsage that reads the field via feld(i). It builds "Verlaufsfarbe i" or "Merkfarbe i", and when hatFarbe is true it runs that through farbansage. Without a colour it returns just the label. The callback is evaluated at the time it is asked, so switching between history and remembered colours needs no re-registration.

Tests should pin down several things. The list role and name must hold. There must be one ListItem per field, with the exact names "Merkfarbe 1: Rot 200, Grün 50, Blau 100". Item identity, rect, childAt and focusChild must all be right after arrow keys. The press action must take the colour and close Frame3. A 100000-field palette must answer the last child without building every entry up front. Items must become invalid after reopening a smaller palette.